The full-coverage check for case statements whose selector is a one-dimensional character array gets several cases wrong. Four alternatives "00", "01", "10", "11" cover a signal of a two-element bit-vector subtype, but only a variable is accepted. An unconstrained bit_vector selector is refused here, though the type rule already deals with it. Four two-character strings are wrongly taken to cover a STRING subtype of length two. Coverage should count choices, not alternatives.

The CharacterArraySelectors test in CaseTest expects wrong answers today. Its cover helper probably returns 1 when the choices cover the selector's values and 0 when they do not. Going by those expectations, a variable of the two-element bit subtype is judged covered by its four literals, but a signal S_BV2 of that same subtype is not. That suggests the check looks at the object kind rather than only the selector's subtype. The open V_BV selector also comes back 0. Yet a case over an unconstrained array is an error the type rule already reports, so judging it here again adds a second, conflicting verdict. The STR2 case is the worst: four strings are called full coverage, as if every element type had two values like BIT. Each position of a STRING can hold any of CHARACTER's literals, so the count of needed values is the literal count raised to the length, which is far more than four.

The fix is to base the check on the subtype's constraint and on the element type's enumeration literals. It should count the distinct choices across all alternatives, since one alternative holding "01", "10", "11" must count the same as three separate ones. For an open subtype the check should not judge at all, so that no competing report appears.

The tests should pin down each of these cases. The signal should be covered. Mixing one single-choice alternative with one multi-choice alternative should also be covered. The open variable should give 1, with a note that the type rule refuses it. The STR2 variable should give 0.